When a plan is applied after a WAN scan, a unicast sent to one address reaches only one device, or through a flooding switch all of them. So if several terminals answered the scan from the same address, the tool cannot know which one a command reaches. Today such planned terminals are still marked as changes, and commands may land on the wrong terminal. They should be reported as problems that tell the user to use the LAN instead, and nothing should be sent.

At present comparePlan matches plan entries to scanned records by MAC and marks an address as a change when the scanned address differs from the planned one. It has no idea whether the scan came over the WAN. On the LAN, sends go to the group, so a shared address does no harm. On the WAN, sends go to the address the terminal answered with. If two MACs answered from one address, the network decides which of them a command reaches. I'll add a `wan` parameter that defaults to false, so existing callers keep their behaviour. The CLI's apply path probably needs to pass it through, which I still need to check. When `wan` is set, I group every scanned record that has both a MAC and an identity IP into a set of MACs per address, using QSet. Every planned row whose matched record's address has more than one MAC gets the problem "shared address on the WAN: use the LAN".

I count all scanned records, not only planned ones, because an unplanned terminal sitting on the address makes the planned one just as unreachable. Two records with the same MAC count once in the set, so a terminal that answered twice does not trigger this check. Rows with no matched record are skipped. The test should cover several cases: on the LAN, two terminals at one address are both changes. On the WAN, the same pair are both problems with exactly that reason, and planSends is empty. Terminals with their own addresses stay changes. An unplanned terminal at a planned terminal's address makes that one a problem.